Several source files no longer match the project's automatic formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. This affects the CLI bad-input tests and a few library files: the font-file check, the batch sound step and the settings repair notice. Running the formatter over the tree produces unrelated churn in whatever file someone touches next, which muddies reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The code as it stands compiles and behaves correctly, but its layout disagrees with the formatter in both directions. In the test class, the declaration of `Cli` is split across two lines, and so is the "reply that never comes" row in `failuresNameTheirCause_data`, even though the formatter would join each onto one line. The call to `Cli` in `settingsThatCannotBeWrittenFailEveryCommand` wraps its arguments differently from how the formatter lays out a call that contains a lambda. The braced `QStringList` in `convertNeverOverwritesItsInputs_data` is wrapped by hand rather than aligned column-wise the way the formatter does braced lists. Elsewhere, the error strings in `IsReadableFontFile`, `RunSound` and `CSettingsStore::ReplaceUnparsedFile` sit on lines the formatter wants to break. These look like edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits risk landing close to the formatter's output without matching it, and that would leave the same churn in place. Some results look odd, such as the extra space after `"convert",` that aligns the list into columns, or the `.arg` chain split one call per line. I will accept them as they are, because the point is that a rerun changes nothing. The lines carrying Chinese text are the ones where the formatter's sense of width is least obvious. It counts displayed width rather than bytes, so I won't second-guess its breaks there. I still need to check whether other files are out of step as well, and sweep them in the same pass if so.

Nothing semantic may move. String literals, `.arg` order, the ternary in the repair notice, default arguments on `Cli` and the child-setup lambda must all stay identical. No new test is needed. The check is that the build and the existing test suite pass unchanged, and that the formatter in check mode reports no differences for these files.